In the chord label editor, the bottom of the "Play Chord" button is cut off because the editor's height is too small to contain it. The editor should be sized so that the whole play button lies within its bounds and can be seen and clicked.

Right now the constructor sets the editor's height to y0 + groupHeight + 32. That number is written separately from the play button's position. The auto-play toggle sits at y0 + groupHeight + 20 with a height of 20, so it ends 8 pixels below that computed height. The play button ends further down still and gets clipped. I could raise the 32 to a larger constant, but that hard-codes the same layout knowledge again, and it would break the next time the button moves. A better fix is to take the height from m_playButton.getBottom() plus a small 4-pixel margin, so the editor height follows wherever the button ends up. The width, widths + 65, does not change.

This changes the preferred size, so the ChordLabelEditor test has to expect 495 by 345 instead of 329. A size constant alone doesn't capture why, so the test should also check that the editor's local bounds contain the play button's bounds. That way a future layout change that clips the button again will make the test fail.